A printed trace cell's marker lines can disagree with the Marker Information pane for the same trace. The cell works out distance A-B, 2-point loss, 2-point and LSA attenuation and cumulative loss again with its own formulas and formatting. So signs, digits and missing-value placeholders can differ from the pane, and the cumulative-loss line always says "Cum.Loss to A" even when the pane measures to B. The report should print exactly the readings and label the pane shows, without the pane's column padding. The link lines and limit marking should stay as they are.

Today `FormatCellMeasurements` takes a `CellMeasurementInputs` (length, markers, record, link, ORL, limits, count, samples) and computes the marker readings itself through `MeasureAtMarkers`. It clamps the markers into the trace and takes the distance from `lengthKm / (n - 1)` per step. The 2-point loss is always the later stored sample minus the earlier one. A failed LSA fit counts as zero, and attenuations are zero for coinciding markers. The cumulative loss comes from windows it places for the active marker only. `FormatMarkerMeasures` then prints these with its own `%.5f`/`%.3f` formats. All of this runs beside the pane's own computation, so the two can drift. The old test shows this: coinciding markers print "0.00000 kft" and "0.000 dB/kft", and a missing cumulative loss keeps its leading spaces.

Fixing those formulas one by one to match the pane would still leave two implementations to keep in step. I'd rather have the cell consume what the pane produces. The report side already has a per-trace bundle that carries the pane's readings as texts and labels. `FormatCellMeasurements` should take that `ReportTraceSet` and print `set.marker.texts` after fixed captions ("A-B: ", "2pt. Loss: ", and so on). The cumulative-loss line should use `set.marker.labels[kReadingCumulativeLoss]` as its caption, so "Cum.Loss to B" appears when the pane measures to B. The pane pads readings to line up its column, for example " -5.764 dB" and "  6.351 dB". The cell must trim that padding so it reads "2pt. Loss: -5.764 dB". A missing reading then prints "--.--- dB", trimmed the same way.

The cell still reports which markers it stands at. `CellMarkerA`/`CellMarkerB` should be clamped into 0 .. `pointCount - 1`, so -3 and 40 on a 10-point trace give 0 and 9. The link lines (Total Length, Loss, Attn., ORL) keep their current formatting and "---.---" placeholders when there is no link length, in the current length unit. The limit check now reads `set.limits` held by value instead of a nullable pointer. I'll check that disabled limits still leave `FailedFrom` at zero.

Once the cell no longer computes anything, `MeasureAtMarkers`, `FormatMarkerMeasures`, their structs, `CellMeasurementInputs` and the file-local `SampleDb` can go. `ComputeLowestLevel` moves to a shared `StoredSampleDb`. The header then needs the report trace set's header, and the source no longer needs the measuring ones. The code that builds the pane readings for a batch file no longer includes this header. It should place the windows for both markers when opening, as the pane does, rather than copying aux markers out of the work model. Other callers of the removed functions need a look and will probably have to fill a trace set instead.

The readings are only as right as what fills `set.marker`. So correctness shifts to whoever builds the set from the pane. Any caller that forgets to fill it would print empty readings after the captions, which is worth checking when I update callers.

The tests should fix the trace set in the fixture with 10 points, giving pane-style padded readings and a label. They should assert each marker line exactly, with padding trimmed and signs kept as given. The label should follow the pane and a missing reading should print trimmed. Markers outside the trace should land at 0 and 9. The no-link test keeps only the link placeholders in kft, since the coinciding-marker zeros now belong to the pane.